When I save a photo with "Сохранить фото", the dialog opens without the photo's name or folder, so I have to browse back to where it came from and type the name again. It should open in the photo's folder with its name and the chosen type's extension, and the extension should change when I pick another type. The file type names, including the JPEG-only box, should also be in Russian.

Right now makePictureDialog takes only the parent and the type index. It builds the `Sava` dialog with the writable type filters and a finishing function that adds the type's extension when the user accepts. Nothing tells it which photo is open, so it has no starting directory and no starting name. I am adding a defaulted photoFile argument to makePictureDialog and to runPictureSaveDialog, so existing callers keep compiling. SavingActions passes studio_.openedFileName(). When the name is not empty, the dialog sets its directory to the photo's absolutePath and selects completeBaseName with the selected filter's extension. For a name like "Отпуск у моря.jpeg" that gives "Отпуск у моря.png".

The extension also has to follow the type. I am connecting filterSelected so it re-selects the current base name with the new type's extension. It skips an empty selection and a directory. I am lifting the filter-to-type fallback (kStartSaveType) into a shared lambda so both places agree. The type labels and kJpegFilter change to Russian, so the header comment has to name the new JPEG filter. Tests should pin the folder, the suggested name, and the extension switch when the user picks from fileTypeCombo.